The test file does not build on compilers that follow C++17 strictly. In several tests, a loop uses a structured binding over kEveryLookup, and a lambda passed to ErrorOf captures the bound `lookup` with a blanket by-reference capture. C++17 forbids lambdas from capturing structured bindings, so Clang and other conforming compilers reject the file, while permissive or C++20 compilers accept it. The tests should compile and behave the same under C++17 on every supported compiler.

In four places the tests walk kEveryLookup with `for (const auto& [name, lookup] : ...)`. Inside each loop, ErrorOf receives a lambda written as `[&] { lookup(store); }`, and that lambda captures `lookup` implicitly by reference. Under C++17 a structured binding is not a variable, so a lambda cannot capture it at all. C++20 relaxed this rule, and that is probably why some toolchains accept the code. Clang in C++17 mode reports an error, and so the test file fails to compile there.

The smallest fix is an init-capture, `&lookup = lookup`. It declares a real reference variable bound to the element, and the body keeps using it under the same name. The blanket `&` stays so that `store` and the other locals are still captured as before. The other option is to stop using a structured binding and write `const auto& entry` with `entry.second`. That would touch more lines and make the loop bodies harder to read, because `name` is used right next to the lambda. Capturing by reference keeps the current behaviour. ErrorOf probably runs the callable right away, so no reference outlives the loop iteration.

All four sites share this exact pattern, and each needs the same fix so that nothing is missed. The rest of the project may have similar lambdas over structured bindings, so it is worth a search. No new test is needed, because the existing tests are the check: they should compile under strict C++17, and every lookup should give the same error results it gave before.